The platform layer carries product-specific knowledge: the "ZELVORINE Music Archive" name is written out in several places, and the platform desktop and locator code knows about our window host and folder dialog. The platform code should stay generic. The product name should live in one place and be used everywhere, so renaming or reusing pieces doesn't mean hunting down copies.

Right now this front end includes platform/locator.h and platform/desktop.h. It calls plat::folderDialogAvailable and plat::pickFolder, and it passes the literal "ZELVORINE Music Archive" as the title of the batch-end notifier. The same string is repeated as appFolder in the locator and as productName in the start-failure reporting. The platform desktop header also declares the window host, the script-running choice and the folder dialog. Those are decisions about this product, not about the OS.

I'm moving the locator and the product-facing desktop functions under product/, with a single product::appName in product/names.h. The platform desktop header shrinks to a generic runWindowHost plus showStartFailure. In this file I switch the includes, use product::appName for the notification title, and call product::folderDialogAvailable and product::pickFolder. The trimming of trailing newlines and spaces stays as it is. The HTTP pick handler and the Win32 tests need the same rename. The tests should keep pinning down that pickFolder returns the dialog's UTF-8 output untrimmed, and that it returns empty when PowerShell is missing.